In the save-file dialog, tabbing into the file list replaces the name the user has typed with the first file's name, even though no line was chosen. Only a line the user actually selects should fill in the file name. The first arrow key should pick the first line, as it does in the other list dialogs.

Today the name box is filled from File1's currentTextChanged. When focus comes into the list, Qt probably sets a current item without selecting it. That emits the signal and overwrites txtNameFile, so a typed name is silently lost. The cause is that "current" and "selected" are different things, and this dialog reacts to the wrong one. I will listen to itemSelectionChanged instead, take the first of selectedItems, and leave the text alone when nothing is selected. The players dialogs already drive their name fields from itemSelectionChanged, so this matches them. Guarding the old signal with a focus check would be fragile by comparison. The double-click handler still sets the text as before.

Because a current-but-unselected item would make the first arrow press skip the first line, I also apply the shared first-arrow helper from the list-keys header here, as the other list dialogs now do. A test should pin three things down. Typing a name and then tabbing into File1 keeps the typed text. Clicking or arrow-selecting a line copies its name into the box. The first Down press selects the first file, not the second.